Every quick search and quick list check in the web server starts a separate zqpdm-search worker process, and each of those opens its own database connection. That costs too much for short, frequent lookups. The server should be able to run quick searches itself, on a few threads that keep their connections open. It should still fall back to worker processes when configured that way.

At present, ParseQuickText and ParseQuickList build only a worker command line. It is either --quick TEXT or --quick-list - with the list as standard input, plus --kind A,B when kinds are given. kindArguments checks the comma-separated kinds and appends the flag to a QStringList. If runQuick is to hand the job to an in-process pool, the pool needs the same request in structured form, not argv. So QuickRequest gets a text field and a kinds list, and kindArguments takes the whole request so it can fill both. The text is the trimmed input, left empty for a list. The list body is already in input. The kinds are each trimmed, and an empty list means every kind. I'm keeping the argument building unchanged so the worker path still works when the pool is off (--quick-threads 0).

Edge cases: the kinds are appended only after every entry passes validation, so a refused request leaves no partial state. For the worker path, the raw kinds string still goes to --kind unchanged. A kind the installation lacks is reported by the search, not here, so the comment changes from naming the worker. Tests should check that "A, B" yields kinds A and B while the arguments still carry "A, B". They should also check that empty kinds give an empty list, and that a list request leaves text empty.